When the app talks to the installed VPN service and a status query fails for one tick, the traffic display goes wrong. The per-tick speed shows a large negative number, the running totals drop to zero, and the tunnel briefly reads as not ready. On the next good query, the whole session total shows up again as one huge burst. A failed query should be treated as "no new information": the last totals and tunnel state stay as they were, and the speed for that tick is zero. A new session should still start from zero.

The stats tick in the plugin state first sets local up, down and ready to zero and false. It fills them from VpnIpcClient::QueryStatus when the service is installed, or from the in-process controller when it is not. When the service is installed but QueryStatus returns false, the locals keep those defaults. The code then computes up_since_last_ as up minus last_up_total_, which is negative by the whole session total, and it overwrites last_up_total_ and last_down_total_ with zero. The following successful tick then reports the entire total as one step, and ready drops to false for the failed tick.

The cause is that "no sample" and "a sample of zero" look the same. I want the sample to be an optional TrafficTotals: it is set only when a reading actually came in, either from the service status or from the controller's GetTrafficStats. I will move the delta and totals arithmetic into a small pure helper, NextTrafficStep, in core/stats, instead of adding another branch inline. That makes the rule testable without IPC. A missing sample gives a zero step and unchanged totals. The pure function is probably also the right place to decide what happens if the totals ever fall below the previous ones, and I need to check how it handles that.

Ready needs the same treatment. I will add a last_ready_ member, start each tick's ready from it, and store the result after the tick. A failed query then repeats the last known tunnel state instead of flipping to false. The reset path that zeroes the totals and deltas must also clear last_ready_, so that a fresh session does not inherit "ready" from the previous one. The in-process path always produces a sample, so it behaves as before apart from going through the helper.

Tests should pin down the helper's behaviour. With no sample, the step is zero and the totals are unchanged. With a normal sample, the step is the difference and the new totals are stored. A sample that follows a missed tick should step only from the last good totals.